The browse window now enforces the master right for add, edit, delete and clear, and more messages now come from the selectable interface language. This test fixture must keep exercising those buttons and keep checking the English captions it expects, whichever language or rights a session starts with.

The fixture's setup opens the demo database and starts a session as "Admin", but it never grants the master right. Once fMaster's Form_Activate enables bAdd, bEdit, bDelete and bClear only when app().Rights.master is set, and the F11 and Delete keys respect that, any test here that adds, edits or deletes through the browse window would find the buttons grey. Setting the right once, straight after BeginSession, keeps every test on the full window. Granting it inside each test would scatter the assumption. A test that needs a session without the right can still clear it itself.

Separately, messages and captions are moving to OwnText lookups, which probably depend on the language chosen in iLanguage. activationChoosesTable and exportList compare captions word for word, so I set iLanguage to "English" at the start of each. That fixes their expected text without touching other tests or the fixture's default. The inventory print and export test and the corrections test elsewhere get the same line for the same reason. What these tests should pin down stays as it was: the table chosen on activation, and the exported list's path and messages.